When the IBKR gateway refuses an order, it often reports the order as cancelled before it says why, or follows a 201 refusal with a 202 "Order Canceled - reason:..." message. Today such an order can end up shown as CANCELLED and the reason never reaches the status line or Order Entry. A cancel the trader asked for must still read as a plain cancel, whatever text its confirmation carries. Also, when a positions poll skips unreadable rows, the trader is told nothing. The status line should say how many rows were left out until a poll reads every row again.

Right now the order stream treats an order as finished once its status is Filled, Cancelled or ApiCancelled. After that, a later error for the order is only logged. The existing stream test shows this: a 201 on a cancelled order is expected to be Logged. A 202 is not treated as a refusal at all. So when the gateway cancels a refused order and only then sends 201, or sends 202 with a reason, the order table shows CANCELLED. The status line keeps "Sent: ...", and Order Entry never learns the order was refused. On the positions side, the polling thread keeps only a failed poll's text (`shown_failure`). A reply that skips an unreadable row writes a diagnostic line and nothing else.

For orders, I want a cancelled order, or one pending cancel, to turn REJECTED when a refusal for it arrives, whichever comes first. A 202 that carries a reason should count as a refusal too. The catch is the trader's own cancel. Its confirmation is also a 202, sometimes with a reason after the colon. So the broker has to remember which order ids the trader asked to cancel. It remembers a cancel only once the gateway accepted it, and keeps remembering it even if a later repeat is refused. The stream then leaves those orders CANCELLED. A partly filled order whose rest was cancelled keeps its status on a 201: a fill is not a refusal. When 201 is followed by a 202 with the same reason, the reason should be said once, in the words 201 uses.

For positions, the polling thread should post a notice such as "Positions: 1 row could not be read" with the rows of every poll that leaves some out. The next poll that reads every row withdraws it. A refresh through fetch_positions can set the same text. So the text belongs with the broker, not with a local variable in the thread.

This file holds the app-level tests, which check the status line and the bottom row of the screen. The fake gateway's handler needs a way to answer a placement as each test case wants. I'll give it a settable answer function and a settable cancel confirmation text. A mutex guards both, because the fake answers requests off the test thread. Without a custom answer, a placement is still refused with 460, so the existing refusal test keeps working. Cancels are answered with Cancelled followed by a 202 carrying the configured confirmation text.

Waiting is the tricky part. Checking a row's status alone is racy, because an intermediate CANCELLED could pass for a final state. So each answer ends with an open order for a separate marker id: kPlaced or kCancelled plus the order id. Messages are handled in order, so once the marker's row is on screen, everything before it has been applied. row_after_marker waits for the marker and returns the order's row. place_as_sent places the order and sets "Sent: ..." on the status line and Order Entry, as Order Entry does.

The tests should pin down several things. For each refusal sequence (cancelled then 201, cancelled before the open order, inactive then 202, cancelled then 202, 201 then cancelled, 201 then a 202 with the same reason), the row must be REJECTED. The status line, bottom row and Order Entry must all read "Order N rejected: <reason>". A trader's cancel, with an empty or non-empty reason, must stay CANCELLED, leave the status line and Order Entry alone, and put no "rejected" on screen. For positions, a reply with one unreadable middle row should keep AAPL and IBM (quantity -3) and show the count. Once a poll reads whole again, the text should clear.